The property panel's object page is built by one very long function. It creates every editor group (name and place, text, field, font, alignment, frame, format, picture) inline, and it repeats the same "ignore while loading, apply, report" wiring for each editor. That makes the page hard to read and to extend. Restructure it so each group stands on its own and the repeated wiring lives in one place, without changing what the panel shows or does.

Today buildObjectPage creates the name, left/top/width/height and visible editors in a grid block and wires each one right there. The geometry boxes share a local lambda that checks m_loading, writes the ReportObject member and calls emitObject. The other groups probably follow the same inline pattern, and buildBandPage likely does too. I want buildObjectPage to just stack the groups and assign m_textGroup, m_fieldGroup, m_fontGroup and the others. Each group gets its own builder returning a QGroupBox. The font and frame groups are big enough to also get separate connectFontEditors and connectFrameEditors, and the frame needs buildFrameSides. On the band side I'm adding buildBandGroup, buildBandDataGroup, buildConditionGroup and buildPrintOptionsGroup.

The shared wiring becomes editObject and editBand: return while m_loading, otherwise apply and emit. On top of editObject sit bindLength, bindFlag and a bindChoice template, each tied to a member pointer. That replaces the local lambda rather than copying it around. The fill side gets the same treatment with showMemoProperties and showFrameProperties. Some editors aren't simple member bindings. The name field skips a report when the trimmed text is unchanged, and that check must survive. The order of emitted "what" strings must stay the same. A test should load an object, confirm loading emits nothing, then edit a length, a flag and the name and check both the object and the reported key.